The body codes used across the almanac code are bare numbers: 0 for Polaris, 64 for the Sun's lower limb, and so on. Every comment and test repeats its own copy of the mapping. The comment on the altitude correction should point readers to one shared definition of the codes instead of restating the numbers, so the documentation cannot drift from that definition.

Right now the comment above the altitude correction spells out the whole sight reduction numbering. Polaris is 0, stars 1 to 57, planets 58 to 61, the Moon's limbs 62 and 63 and the Sun's limbs 64 and 65. It also says that the upper limb comes from the body number and the centre from c.limb. The same numbers are written out in the Sun and planets headers and hard-coded in the tests. The planner uses a different numbering, with 58 as the Sun and 60 to 63 for the planets, so a reader can easily mix the two up.

Since the codes are being gathered under sight_body and planner_body in almanac/bodies.h, I'll have this comment name sight_body as the place to look. I'll keep the note that the upper limb comes from the code and the centre from c.limb, because that is behaviour, not numbering. The rest of the comment, about which fields are read, stays as it is. This is a comment-only change, so no test is needed here. Other places that still use bare numbers probably need a look as well.